The STUN binding exchange takes the first datagram that lands on its socket and treats it as the answer. A late reply to an earlier request on the same socket, or a datagram from another host queued before the socket was connected, makes discovery fail or report the wrong mapped address. Such stray datagrams should be ignored, and the real answer should still be read, as long as it arrives within the step's wait.

Right now `binding_exchange` sets the step's UDP timeout, calls `access_sockets::receive` once, checks `budget.remaining` afterwards, and hands whatever arrived to `parse_stun_binding_response`. One foreign datagram ends the exchange. The gateway exchanges have the same flaw. I'd rather not add a loop in each caller, so I'm putting one in `DiscoveryBudget::receive_awaited`. It receives repeatedly within a single attempt window of min(cap, time left), resets the socket's read timeout to whatever is left before each read, clears the buffer, still drops anything that arrives after the deadline, and returns the first datagram that a predicate accepts.

For STUN the predicate accepts only a datagram whose sender's IP and port equal the server's, which is at least `STUN_HEADER` long, and which has the magic cookie at offset 4 and this request's transaction id at bytes 8–20. Full validation stays in the parser. The reported length can be larger than the buffer, so I clamp it with `std::min` before slicing. A test should send answers to other transactions just before the real one and still get the right mapped address within the one wait.